Some single-line conditionals in the transaction code still put the statement on the same line as the `if`. The rest of the project is being brought to one consistent formatting style. This file should match that style so that the formatter leaves it unchanged. Its behaviour must stay exactly the same.

In this file, two conditionals put their body on the same line as the `if`. The first is the check in awaitMatch that skips an acknowledge that is too short or carries another ackId. The second is the early return in runTransaction when the outcome is not TimedOut. The other sources are getting the same treatment: one-line `if` bodies move to their own line, `protected:` gets a two-space indent, include order is fixed, and long calls are rewrapped. That probably comes from a formatter configuration that forbids short ifs on a single line.

So I break each of these two statements onto the next line, without braces, to match the other files. There is no semantic change. The `continue` and the `return status` keep the same conditions, and GEV_STATUS_TIMEOUT is still the fallback. No new test is needed. The existing transaction tests should pass unchanged, and running the formatter in check mode should report nothing for this file.